When the mesh is rasterized onto the grid, samples along an edge shared by two triangles can end up covered by neither triangle, which leaves holes in the output. Every sample inside the mesh should get a value. Per-row interpolation should also be faster.

Today `Draw` finds each row's span from `-r[k] / t.a[k]`, where `r[k]` is `t.b[k] * y + t.c[k]`. It clamps the span to `xMin`/`xMax`, accepts it when `lo <= hi + 1.0f`, and then turns `lo`/`hi` into column indices. The two triangles on an edge probably do not agree on the crossing and its rounding to samples, so a gap can open between them. My plan is to store `alpha = -b/a` and `beta = -c/a` per edge in `AddTriangle`. Negating a, b and c leaves both values unchanged, so both triangles compute the same crossing `alpha * y + beta`. One triangle then takes samples at or right of the crossing, the other at or left. I also widen the `xMin`/`xMax` bounds by 1 so they no longer clip the span.

Edges with a == 0 still empty the row when `r < 0`. The inner loop moves into a templated `Span` that keeps a separate loop per attribute so it vectorizes. The header therefore needs `<cstddef>` for `size_t`. A test should check that two triangles sharing a slanted edge leave no uncovered sample along it.